When two --port entries clash, the error message runs both cases together. Giving the same port name twice yields an odd "COM3 are the same adapter, given twice". Two names that resolve to one device don't say which device. Each case should get its own clear message.

Right now CheckPorts compares every pair of chosen ports and raises one CliFailure for two different cases. The first is the same name compared case-insensitively with Upper. The second is two names whose non-empty devicePath matches. The message only drops " and " + a.name when the names match exactly. So "com3" and "COM3" read as "com3 and COM3 are the same adapter", and an exact repeat reads as "COM3 are the same adapter, given twice", which is ungrammatical. Neither message tells the user which device two different names share.

I'm splitting the single condition into two checks. A name clash throws first and says the name is given twice. Otherwise, if devicePath is non-empty and matches, the error names both ports and the devicePath they share. The empty-path guard stays, so simulated or unresolved ports never count as the same adapter. The simulated-chip check after it is unchanged. Tests should pin down both message texts, including a name repeated with different case.